The test sources are not laid out the way the project's formatter would lay them out. Tables use uneven hand-aligned columns, adjacent string literals are squeezed onto one line, and long calls are wrapped by hand. Running the formatter therefore leaves noise. The tests should be reformatted to match the formatter, with no change in what they check.

Here the kPieces table in the prepared-offsets test is laid out by hand in three rows, padded into columns. The formatter, working to what is probably a wider column limit, packs the same eleven Piece entries into two rows with its own alignment. The entries stay identical and in the same order: "ab", the NUL byte, "\x01\x08", "\r\n", "\rz", "\t", "\\a065", "\\\\", "q\n", "\xE9" and "\\e", each with the same offsets. That ordering does not matter, because the comment above the table says the pieces prepare the same wherever they stand: a lone CR is never followed by a piece that begins with LF. Only whitespace moves.

I apply the formatter to the whole test tree rather than fixing files one by one. It also splits adjacent literals onto separate lines, rewraps EXPECT_EQ calls and tags closing braces with "// namespace". The risk is a concatenated literal changing meaning, for example a hex escape absorbing the following digit. So I check that every split happens at an existing literal boundary. No new test is needed; the existing suite must pass unchanged.